Two textgen test files each carry their own identical copies of a file-reading helper and a shell-command runner that captures exit status and combined output. The duplication should go away: one shared definition that both tests use, so a fix to how tools are run only has to happen once.

Right now this test file defines ReadFile, which slurps a file in binary mode, and RunCommand, which runs a command through popen with stderr merged into stdout. RunCommand returns the exit status, or -1 if popen fails or the process did not exit normally. The latin table test has the same two functions line for line. I'm moving both into a shared test header, tests/tools/textgen/tool_runs.h, and including it from both tests. I'm not keeping one copy and having the other test reach into it, because each test's anonymous namespace gives it its own private copy.

The shared helpers have to keep exactly the same behaviour. That means the " 2>&1" suffix, the cleared output buffer, and -1 for a failed popen or an abnormal exit. The tests rely on these when they check error messages. Once the helpers are gone, each test probably no longer needs includes such as sys/wait.h, cstdio and iterator. The latin test drops them. Here I still need to check which includes remain in use, since SourceRecords is still in this file. The existing tests staying green is the check that nothing changed.